Catching a firefly misbehaves in two ways. When a catch finds every panel place taken and the firefly returns to the screen, a later catch may never start the flight to the panel. The firefly can also jump at the moment of the click. Every catch should fly from exactly where the firefly is shown, however many catches came before.

Today `OnClick` reads the firefly's position with `FireflyWorldOf(root)` only after `SetState(root, "on_scene_clicked", -1)`. The new state drops the place's offsets, so the position I pin with `SetPositionInRoot` is not where the firefly was drawn, and it visibly jumps. I will read that position before the state change and pin it afterwards.

The flight depends on an end-state notify on "on_scene_clicked" that runs `GFlyToPanelCommand`. Firing it uses it up. Right now `FlyToPanel` adds a new one only on its no-free-place path, from inside the notify's own callback. That keeps the command tied to that one path. It probably also misses fireflies whose command went missing some other way, for example ones rebuilt by `LoadState`. I would rather make sure the command exists at the one place that needs it: in `OnClick`, just before setting the state, add it if `GetNotifyCount` returns zero. The count check keeps repeated clicks from stacking two flights, and the re-add in `FlyToPanel` goes away. A test should fill every panel place, catch, let the firefly return, free a place, and catch again. It should expect one flight to the panel, with the firefly's position right after the click equal to where it was shown before.